Code that encodes or parses stream data can only work directly on a stream's memory by checking whether the stream is specifically a memory stream. Line writing does this today. Any other stream that keeps its bytes in one block gets no such fast path, and each codec repeats the type check. I want every stream to be able to say whether it offers in-place reading and writing, with memory streams saying yes. Callers should ask the stream instead of testing its type, and should fall back to ordinary reads and writes when the answer is no.

Today TMemoryStream has its own non-virtual Reserve, BeginWrite and EndWrite. BeginWrite returns room at the position and EndWrite(n) keeps the first n bytes as written. Because these members exist only on that class, WriteLines has to dynamic_cast the target to TMemoryStream before using them, and otherwise builds 64 KiB chunks and calls WriteBuffer. There is no in-place read access at all, so a parser has to copy bytes out with Read. I'm moving the contract up to TStream as virtuals with "no" defaults: ReadView returns nullopt, BeginWrite returns nullptr, and EndWrite and Reserve do nothing. TMemoryStream overrides all four. Callers then test the answer, not the type. A separate capability interface would bring back a cast, so virtuals on the base are the simpler choice.

The new nullptr-means-no rule has an edge case. An empty vector resized to zero may have no block, so data() can be null, and a memory stream would wrongly look incapable. BeginWrite therefore has to make sure some capacity exists before returning. ReadView clamps the position into the range from 0 to the size, so a position past the end gives an empty span rather than a bad pointer. The view does not move the position and is only valid until the next write or resize, and the comments must say so.

WriteLines drops the stream cast and calls AStream.BeginWrite directly. Its fast read of a string list's lines should also stop casting; probably TStrings needs a way to expose the line vector. With that in place, the chunked fallback can use the same LineAt accessor. Tests should cover these points. A zero-count BeginWrite on a fresh memory stream returns non-null. ReadView past the end is empty and leaves the position unchanged. A plain stream without overrides still gets correct output from WriteLines. The output is byte-identical on both paths.